When a glossary's expressions table has gone missing from the database, reading it fails with a raw database error: listing all rows, searching, or counting expressions. The user should be told plainly that the glossary, named, is damaged because its expressions are missing. Other failures, such as a bad stored column order, should still report their own error unchanged.

Today CountExpressions prepares "select count(*) from EXP<n>". If the table is gone, the prepare throws the SQL layer's own error, and the user learns nothing about which glossary is broken. The same happens in the expression table's selects. I want a single place that, when a statement on EXP<n> fails, checks whether the table still exists. If it does not, it raises "Glossary '<name>' Is Damaged: Its Expressions Are Missing From The Database.", using the name from GLOS cut and escaped with CutName and ValueForMessage. If the table exists, the original error stands. Probing up front on every read would add queries to the common path, so I only diagnose after a DatabaseError has been caught. For that I am adding RaiseIfExpressionsMissing, and a header template OnExpressionsOf that wraps the work and rethrows. CountExpressions then runs its query through that wrapper.

There are edge cases. The GLOS row itself may be missing, so I fall back to the number. If the probe queries fail too, I return quietly so the error already under way is what gets reported. The select and search paths on the expression table probably need the same wrapping, which still needs a look. A test should drop EXP<n> and expect the damaged message from all rows, from a search and from the count. It should also check that a bad cLangOrder on an intact glossary does not produce it.